The Edit menu's "Dependencies" item does nothing. The neighbouring items, Functions, Settings and Preview, each open their window, and their check marks show whether that window is visible. Dependencies should work the same way: choosing it should open the dependency tree window, and its check mark should follow that window's visibility. Without this, users cannot reach the dependency view from the menu.

In TMainForm::CreateMenus, Funktion1, Settings1 and ZoomPosition1 are each built with NewItem and given a lambda that calls ShowWindow on their form. Dependencies1 is built with only a caption and id 691, so it has no handler. It is still made checkable in the loop, so it shows a check state that nothing drives. Bearbeiten1Popup sets the checked state for the three other items from their form's isVisible(), but it never touches Dependencies1. The fix is to give Dependencies1 the same kind of handler, calling ShowWindow(TreeviewForm), and to add a matching setChecked line that guards against a null TreeviewForm, as the others do. I'm reusing the existing pattern rather than wiring a separate slot, so the item behaves exactly like its siblings. This needs an include of editor/treeview_form.h. While I'm there, I'll move shell/main_form.h into alphabetical order among the includes. Graphs2 (Legend) stays unwired for now.

A test should trigger each window menu item after hiding its window, settle, and check that the window is visible. That covers Dependencies1 next to the other windows (Functions, Settings, Preview and Plotter), so any item left unwired fails. It should also check that the tree widget in the treeview window has top-level items and contains an entry starting with "F3" from the start document. That shows the window holds real content and is not an empty shell.